Opening a large font group is slow. To list the members that are installed, the code asks the file system about each member's file, one question per member. With thousands of members, most of them in the same fonts folder, that adds up.

The result must stay the same. A member counts as installed only if the font kit knows a file for it and that file still exists. A file deleted since the fonts were listed, or a link whose target is gone, must not count.

The case-insensitive name sets used when saving a group and when copying between groups also make a case-folded copy of every name, and that copying should go.

Today `isInstalled` asks the font kit `hasFamily`, then `familyFile`, then checks the path with `QFileInfo::exists`. `installedMembers` reads the group and removes every member for which `isInstalled` is false. That is one stat per member. Members usually share one or a few font folders, so a big group pays thousands of separate file-system questions. Along the way each member also makes two kit look-ups. Since the kit returns no file for a name it does not know, `familyFile` alone is enough, and `isInstalled` can drop the `hasFamily` call.

For `installedMembers` I resolve every member's file first, keeping the member, its path and the index of the last slash. Then I count how many files fall in each folder. A folder with `kReadFolderFrom` files or more (256) gets read once with `std::filesystem::directory_iterator`, and each file becomes a set look-up. Folders below the threshold keep the per-file `QFileInfo::exists`, so a small group never lists a whole fonts folder it barely needs. I considered caching stats or reading every folder unconditionally, but a full directory read only pays off when many look-ups hit it.

Matching what `isInstalled` answers is the hard part. `QFileInfo::exists` follows links, so a dangling link is not a file. `directory_entry::exists` follows links too, so the set keeps only names whose target exists, and a broken link drops out the same way. If the folder cannot be opened, I store nullopt and fall back to asking per file rather than treating the members as missing. A path with no slash, or with the slash at position 0, gives an empty folder key. I never read such a folder, and those files go through the per-file check. Names are compared as bytes. I encode with `QFile::encodeName` to match how the file system spells `native()`, which probably ties this path to POSIX-style narrow names; I need to confirm the other platforms still build and behave the same. Because the set look-up is exact, a file the kit spells in a different letter case than the disk would fail here but could pass `QFileInfo::exists` on a case-insensitive volume. I expect the kit reports paths as found on disk, but that needs a look.

For the name sets, `nameKey` builds a `toCaseFolded` copy for every insert and look-up. I replace it with `NameSet`, an `unordered_set` with its own hash and equality. `NameHash` runs FNV over each code point's case fold, pairing surrogates, without allocating. `SameName` uses `QString::compare` with `Qt::CaseInsensitive`, the comparison `indexOfName` uses. The hash must agree with that comparison: names that compare equal must hash equal, which is why it folds whole code points rather than UTF-16 units.

`nameKey` is gone, so every caller changes. `saveShown` reserves space and inserts members directly. `groupManager::copyInto` switches to `NameSet` and uses the result of `insert` to skip duplicates in one step. The header comments for `installedMembers` and the name set need rewriting. The benchmark that reports the first groups-line selection can also show a read count.

The test should place a kept file, a file later removed, and a link whose target is later removed in one folder, all activated in the kit. It then writes a group naming them plus "Alpha Bold" and an unknown "Nobody". It should run with one copy of each line, which stays under the threshold, and with 150 copies, which makes 450 files to look for in the folder and forces the single read. Both runs must return only the kept family, once per copy, followed by "Alpha Bold". The lower-case "linked face" line is dropped whether or not the kit resolves names regardless of case.